The device list on the General page is filled only once, at start-up. When a PulseAudio source is plugged in or removed, or the sound server itself comes or goes, the list goes stale until the program restarts. The list should follow those changes as they happen. The selected device should stay selected by its name, even if its position in the list moves. A recording already running from that device should carry on undisturbed.

Today AppCore::Start calls input_->EnumerateInputDevices() a single time, restores the remembered device, and fills the format list. OnTimer never looks at the device list again. The PulseConnection already counts changes through Generation(). I plan to have it count only real list changes (names and descriptions) or connection changes, so that volume events do not trigger work. PulseWaveIn can then expose that count as ListGeneration(). I'll store the generation once at start-up, and on each timer tick, before supervision_->OnTimer(), compare it with the stored value. Only when it differs does the list get re-enumerated. That avoids probing ALSA devices every second.

On a change I take the currently selected device's name and hand it to the backend through KeepListed before re-enumerating. The backend then keeps that entry in place even if it vanished or is busy because we are recording from it. A busy ALSA device would otherwise fail the open probe and drop out of the list. Its formats come back as last seen. After enumeration I look the name up again with DevicePosition, update settings_.deviceIndex only when it is found, refill the formats, and push the selection to the view through a new SelectDevice with a no-op default. I use dynamic_cast because only the Pulse backend has generations; plain ALSA stays as it is. A test should cover three cases: a source appearing before the selected one shifts the index but keeps the name, a selected source that disappears stays listed, and an unchanged generation triggers no re-enumeration.